The rule that "[PARAMS]" must begin a line is checked against the internal index, not through the lookup a user runs. The lookup failures test lacks the case of text before "[PARAMS]" on the same line. The rule should be pinned where users see it.

Today the ParamIndex test NeedsTheParamsLineInTheFirstColumn feeds short files to ParamIndex and checks hasParamsSection. The failing cases are an empty file, a section line indented by a space or written in lower case, and "x[PARAMS]" on one line. The passing cases are a bare "[PARAMS]" and "[PARAMS]trailing" after a CRLF. The lookup test FailuresAreToldAndLeaveTheResult already covers the empty, indented and "[Params]" files as noParams failures. Only "x[PARAMS]" is missing there, so the first-column rule is pinned twice and unevenly.

I am moving the missing case into the lookup test, as "x[PARAMS]" followed by a good a.ds1 row. That pins the outcome a user sees: one message box and an unchanged result. I am also naming "no [PARAMS] at the start of a line" in that test's comment, and dropping the index-level test. Before I drop it, I still need to check whether the passing shapes are covered anywhere else: no trailing newline, and trailing text after the section line.